The invalid-address tests for the history-start screens (frmIndC9, and the KAV indication 3 screen) only pull the "Iniciar" menu item. They never check that the address is named at the moment the history starts. The tests should run the start the way the poll tick does and confirm at once that the message names the configured address. That way a silent refusal cannot pass.

Today the case triggers mnuInc. That routes the start through the menu action and then lets the clock run with a close scheduled at 3000. No assertion sits at the start itself, so the test cannot tell whether the address was named when the history began or only later. The poll tick runs the history's start after "Iniciar". That start is IncHst, so calling it directly exercises the code the tick actually executes, with no dependency on how the menu wires up.

Right after IncHst I assert that dlg->lastMsg().text equals enderecoinvalido::textoEndereco(st.endereco()). The answerFile call before it still supplies h.csv, and the repeated-poll part with cmdFch_Click at 3000 and advance(3050) stays as it is. The KAV indication 3 test has the same shape, so it gets the same treatment. While I am at it, the frmDfs1 comment about the refused address could say "until the screen closes", since it is probably misleading now.